When the payment, present value and future value are equal amounts paid at the start of each period, solving for the interest rate returns a rate instead of failing. No rate solves that loan, so the solve should fail and leave every value unchanged, as other unsolvable loans already do.

In SearchRate, on the side of zero that is searched, I find the equation's value at the turning point. If its sign opposes atZero, I bracket a root with FindRoot. Otherwise, if sign·atTurn is at most 4·kEpsilon·SizeAt(turn), I accept turn as a double root. The trouble is a curve that never turns back toward zero and only tends to zero as the rate grows. With equal amounts paid up front, the equation reduces to −((1 + r)^n − 1)/r. On the side toward kHighestY this approaches zero, so at a turning point found far out it rounds to zero and is taken as a root.

A genuine double root touches zero and then moves away again. So I keep the same rounding test but also check the value at end, and accept turn only when the equation is clearly not near zero there. I put the tolerance in a small lambda so both points use it in the same way. Tests should check that Calci fails and changes nothing for equal amounts up front, both ordinary and subnormal. Existing double-root cases need a look to make sure they still solve.